RotoBlit's transparency argument is a bare integer, and callers pass whatever they like: a local -1 constant, a literal 254, or BLIT_TRANSPARENT. This makes the intent hard to read and easy to get wrong. Every call should say the same thing in a named, typed way. Sprite lookups should also be read-only where they are only drawn from.

In this effects file, drawGrowing passes a file-local SHAPE_ONLY = -1 as RotoBlit's transparency argument, meaning "skip mask-coloured pixels". Other files express the same idea differently: the sprite code has its own SHAPE_ONLY, stage two passes 254, and stage three uses BLIT_TRANSPARENT. With an int parameter, the compiler cannot catch a wrong magic value. Since RotoBlit now takes a Transparency enum, I pass Transparency::SkipMask and drop the local constant. That is better than sharing one more int constant, because the type itself rules out stray numbers.

drawCopied only reads the sprite it gets back. Now that sprites live as owned images and are handed out for drawing, I hold the result as a const Image*. I should check that sprite() and drawImage accept a const pointer. The null check before drawing stays. A render test comparing the growing-explosion output before and after would show that SkipMask behaves the same as the old -1.